When an archive is written to a stream, the checksum stored for a small entry can be wrong if the source file grew or shrank while it was being packed. A report can write the entry out before its checksum is filled in. The stored checksum should always describe the bytes actually stored, whether the archive goes to a file or to a stream.

For a small entry, `WriteRecord` appends the header and name, starts hashing the data, and gathers the data into the buffer. Only afterwards does it put the checksum digits at `digits_at` with `sink.Patch`. For a file archive that always works, because bytes can be patched anywhere. For a stream, `CanPatch` is true only while the offset has not been flushed. A report, which the test probably triggers often by setting `refresh_draw`, can call `Drain` in the middle of `GatherSmallData`. The header then goes out with whatever placeholder digits it held, and the later `Patch` cannot reach them.

Refusing to drain during a small entry would hold back reports, so I have the buffer remember where the digits go. With `AwaitDigits(digits_at, hashing)` set around `GatherSmallData`, `Drain` first writes the current hex of the running hash into place. Since a small entry's data is all gathered before any drain can split it, that value is the final one. The awaited digits are cleared once gathering ends. `WriteAwaitedDigits` must do nothing if the entry was taken out again, meaning the offset is below `flushed_` or the digits would run past `Gathered()`. `WriteRecord` then returns without patching when `CanPatch(digits_at)` is false. The checksum test should run every size case both into a file and through `PackToStream`, and check that the records match.